An effect slot stores its hosted effect's parameters at an offset inside its own block, but the kernel expects those parameters under the effect's own numbering. Today there is no way to edit such a parameter so that the stored image and the posted message both come out right. That is needed for editing hosted-effect parameters.

Today setParameterWord writes a word into the block and posts a parameter message using that same index. An effect slot carries its hosted effect's block from word 10 onward. The kernel passes the slot's parameter numbers straight to the hosted effect, so the hosted effect's parameter p has to be stored at word p + 10 and posted as p. A single index can't do both. I'll add a sender that takes a storage word and a message word separately, instead of baking a +10 offset into setParameterWord. That keeps the offset knowledge with the caller, which knows the slot layout.

Guards: refuse a missing block, and refuse a storage word below 3 or at or past the block length. Refuse a message word outside 0..255, since it has to fit the message's byte. On refusal, post nothing and leave the image untouched.

The test should check three things. Word 17 receives the value. Words 7..9 keep their values. One SetParameter message goes out carrying 7 and the value, and the kernel accepts it. Each refused case should leave no message pending and the part unchanged.